The pair-force test checks things in a confusing order. The "just inside the radius" repulsion check runs before the basic equal-and-opposite assertions. I want the basic symmetric cases first and then all the radius-boundary cases together, so a failure is easier to read.

Right now the test starts by applying `addRepulsionForce` from `e` to `f`, with `f` at 99.99 and a strength of 1e4. It then expects `f.force.x` to be near 1. Only after that does it check the simple symmetric pairs: `a`/`b` repulsion and `c`/`d` attraction at a distance of 40, each expecting ±1.2 on y. The loop that follows reuses `e` and `f` for the coincident, at-radius and beyond-radius cases, which should all produce nothing. So one boundary case sits at the top and the rest sit at the bottom, with the core behaviour in between.

Each pair is its own set of particles, and `e` and `f` are reassigned inside the loop, so moving that first check down changes no outcome. It only changes what a reader sees first. I'll keep everything in this one test rather than splitting out a boundary test, because the test name already covers forces within the radius. After the move, the just-inside expectation sits directly before the coincident, at-the-radius and beyond cases. That makes the edge of the radius read as one block, pinned from just inside to beyond.